The GUI tests read the main window's status bar by position. The message panel is `StatusBar1[3]`, the result panel is `StatusBar1[0]`, and the line panel is `StatusBar1[1]`. The selection and problem panels are reached through their own form members. Nothing at a call site says which panel an index means. If the panels are reordered, added or regrouped, the tests break or quietly check the wrong text. The tests should instead find each panel by a readable name that states its role. Every existing status-bar assertion should keep its current meaning.

In the navigation tests, every message check goes through `window.StatusBar1[3]`. This covers "JFZ is not defined", "No name at the caret", the "COUNT is used 2 times" and "LIMIT is not used" uses messages, and "Exported whole.bin". The selection-timing test uses `window.SelectionPanel` directly. The sibling test files follow the same pattern, with `[0]` for the result, `[1]` for the line and `window.ProblemPanel` for problems. The tests therefore depend on two things: the order of an array on the form, and the form exposing the selection and problem panels as public members. Both are layout details rather than behaviour. A reader also cannot tell that index 3 means "the message".

I want one way to reach any panel, keyed by what the panel is for. Qt already offers this. The status bar owns the labels, so `statusBar()->findChild<QLabel*>(name)` finds a label by its object name, whatever its position or whether the form keeps a member for it.

I'll add an inline `statusPanel(const TForm1&, const char*)` to the shared test header and include `QStatusBar` there. Its comment will list the names in use: MessagePanel, ResultPanel, LinePanel, ColumnPanel, ProblemPanel, SelectionPanel and MachinePanel. All test files can then use the same spelling.

I considered two alternatives. One is to keep the array and add named index constants. That still ties the tests to the array and to its order. The other is to add a public member for every panel, as `SelectionPanel` and `ProblemPanel` already have. That would widen the form's interface only so tests can reach it.

Looking panels up by object name only works if the form actually gives each label its `objectName`. That still needs checking in the form's construction code, and the names must be unique under the status bar. I'll assert non-null inside the helper so a misspelt name fails loudly. `Q_ASSERT` is compiled out in release builds, though, so there a bad name would surface as a null dereference rather than a clear failure. That is acceptable for test code, but it is worth knowing.

A few edge cases need care. The selection test checks that the panel is hidden before anything is selected. `findChild` returns hidden children as well, so `!isVisible()` still tests the right thing. The elided-message test casts the message panel to `TElidedLabel`. The helper returns a `QLabel*`, so the `qobject_cast` still works as long as `TElidedLabel` derives from `QLabel`, which it probably does. The find/replace helper's `message()` reads through the form reference, so the helper has to take a const window, which it does.

The change also reaches beyond this file. The main-window, file-command, problems and find/replace tests all switch to the helper in the same pass. That way no test keeps relying on `StatusBar1` indices, and the form is free to change how it stores the panels.

The tests should pin down exactly what they checked before. Each message, result text, problem text and selection summary such as "3 bytes, 13 states" or "7 bytes, 25-27 states" stays as it was. So do the visibility of the selection panel, the bold, red result panel, and the message clearing when the caret moves or the text changes. Only the way each panel is reached changes. If a name is wrong, the failure should be the assertion, not a comparison against some other panel's text.